The app sources do not follow the project's formatting conventions. Includes are grouped project-first instead of system/Qt headers first. Namespace-closing comments use one space before the `//`. Trivial one-statement functions are spread over several lines. The files should be brought in line with the formatter so they stop producing noise in later reviews.

In the analysis dialog source, the "app/report_font.h" include sits between the file's own header and the Qt headers. clearReport spans three lines even though its body is only AnalysisMemo->clear(). The closing brace comment reads "} // namespace quorvex" with a single space. The report printer source has the same problems. Its includes put common/error_texts.h and the app headers ahead of Qt and <stdexcept>. Its inline comments use a single space. Its layoutReport call wraps differently from the formatter's preferred break.

The fix is purely cosmetic and has no behaviour change. After the file's own header, system and Qt headers come first and project headers follow in alphabetical order. Short function bodies are collapsed onto one line. Trailing comments get two spaces before them. Fixing these by hand one at a time would drift again, so I want the whole file to match what the formatter emits and I'll apply the same treatment to the other app files. Reordering includes could expose a header that relies on include order, so it is worth checking that everything still compiles. No new test is needed beyond the existing build and tests passing.